The scan-out window only ever paints the raw page at the display base, and only when a new field arrives. It cannot show what the board would actually put on screen when the display is switched off, when the base holds no whole page, or when the display control word sets a depth or timing that is not the mode's. A register write between fields is also not reflected until the next field. The window should show exactly what the display shows (page, black, or fault pattern), and it should repaint whenever that changes.

Today Refresh asks the display for LastScanout and repaints only when state.Field differs from shownField_. It then takes the page pointer from VideoMemoryAddress(state.Offset) and checks that the last byte of Pitch times Height also maps. If either check fails it just returns, so the window keeps whatever it last showed. Otherwise it copies width times two bytes per line with a local CopyPage routine that is marked no_sanitize("thread"), because the blit engine may be writing the page while we read it. That makes the widget decide on its own what the screen shows, and what it decides is too little: an unmapped base leaves a stale picture, and the display-off and fault-pattern cases are not handled at all.

The display now describes its picture with ScanoutPicture (Page, Black, FaultPattern). It also gives a Sequence that changes on every new field and on every register write, since those writes take effect at once. It offers CopyScanout, which fills a caller buffer of 5:6:5 pixels at a given pitch. So I am dropping the widget's own composition. Refresh will key on state.Sequence through shownSequence_ and pass picture_.bits() and picture_.bytesPerLine() to CopyScanout along with the mode's width and height. I will keep the rule that picture_ is reallocated when its size differs from the mode's.

The display owns video memory, so the copy that races with the blit engine now lives on the display's side. The sanitizer annotation and the local helper go with it, and so does the <cstring> include.

shownSequence_ must be updated only after CopyScanout succeeds. CopyScanout returns false, touching nothing, when LastScanout would be false or the mode no longer matches width x height. In that case the next poll should try again rather than treat the sequence as shown. The header needs shownSequence_ in place of shownField_.

A test should pin these down:
- black when the control word's bit 0 is clear
- black when the base holds no page
- the fault pattern when the depth or timing is not the mode's
- a repaint after a register write within one field